A track can hold two consecutive events further apart than the four-byte delta of an SMF can express, which is at most 0FFFFFFF ticks. This happens either between events in the same track, or at a rebuilt track's end. Writing such a song has to yield an SMF that other programs can still read. Each such gap should come out as the largest delta, with the event order kept, and the user should get a caution that names the track and tick. This should hold whether or not the output is streamed.

The writer encodes each event's delta from the previous event in its own track as a variable-length number. An SMF allows at most four bytes for this, so the largest value is 0FFFFFFF ticks, written FF FF FF 7F. Anything beyond that probably gets encoded in five bytes today, or is otherwise malformed, and other readers then reject the file. The fix is to clamp any over-long delta to 0FFFFFFF and warn once per place. The caution ends with "(track N, tick T)" and gives the tick where the event was in the song, not where it lands. I keep the event order as it is rather than inserting filler events to bridge the gap. Filler would add material that the user never wrote, and readers would show it.

The delta is per track, not per merged stream. In the test, track 1 has a gap of 0x10000000 while track 2 has events inside that gap. Once merged, the distances between events are smaller, so the check has to run on each track's own delta. The test expects the clamped bytes to be followed directly by 90 3E and 81 40. It checks the two caution locations: track 1 at 268435936 and track 2 at 536870911. It also requires identical output with kSmf, with an SMF request with 0 as the second argument, and with one with -1 and the flag set, so the streamed path matches too. Channel-rebuilt tracks can hit this at end of track. The round-trip test elsewhere has to accept a changed document when the caution appears.